Several buttons in the goods list window and its advanced-find dialog do nothing. Adding or renaming a category in the goods tree has no effect. Importing goods from Excel does nothing. Opening the list of deactivated goods does nothing. In the find dialog, the category and supplier pickers leave their fields empty. These should open the existing category, import, deactivated-records and supplier windows. When an import or re-enable actually changes data, the goods list should reload. Until then, users cannot maintain goods categories or bring goods in from a spreadsheet from this window.

Right now `editCategory` ignores its mode. `importGoods`, `showDeactivated`, `pickCategory` and `pickSupplier` have empty bodies, and only the comments describe what they should do. The goods add/edit form is getting the same treatment with the shared pickers, and the master-list SQL can now include stopped records. So the dialogs I need probably exist: the category windows, the supplier picker, the Excel import and the stop-list dialog. I will bring in their headers and call them, and not build anything local to this form.

In `editCategory` I branch on `EditKind::Add` to choose between adding and editing a category. Both calls take the `categoryTree`, the "GS" kind and the window title. I expect those calls to refresh the tree themselves, but that needs a look. Both `importGoods` and `showDeactivated` reload through `onRefresh()` only when their dialog reports a change. That avoids resetting the grid after a cancel.

In the find dialog, `pickCategory` returns early on an empty code, which is what a cancel produces. The root code "00" means no filter, so it clears both `m_sortnum` and the visible name, and the search does not narrow to a root that matches everything. `pickSupplier` sets only `MrGys`'s text. The search presumably filters by supplier name, but I still need to check that `FindGoodsWhere` reads that field and not a code.

Tests should check these points. Cancelling either picker leaves the fields unchanged. Picking the root category clears the filter. Picking a real category stores its code and shows its name. Cancelling an import or the stop-list dialog does not refresh the list. A successful import or re-enable does refresh it.